Setting the zero point to exactly its minimum, 0, has to be accepted and written to the sensor like any other allowed value. Values below the minimum are refused with a message. The lower bound must be inclusive so that users can set a zero point of 0.

The zero-point test already checks that a value under the minimum sends no requests, shows a message, and leaves the bytes at register 2020 as "3f000000". It does not check the boundary itself. If the check on the low end is strict, or if a zero value is treated as "no value", 0 would probably be refused even though it is the minimum. I need to look at the view model's bound check and make sure it compares inclusively. I do not want to special-case zero.

The test sets 0.0 through setZeroPoint after clearing the log. It then checks the exact request sequence: function 3 at 1074, function 6 at 2019, function 16 at 2020. It also checks that register 2020 now holds "00000000". This shows the mode write still comes before the value write, and that an all-zero float is stored rather than skipped.